Seeking in videos whose containers have no index, or only an incomplete one (MPEG-PS, some MPEG-TS, AVI without idx1), lands on packets that are not keyframes, or far from the target. The result is wrong or slow frames. Seeks should reach the right frame in these formats as reliably as in indexed MP4 or MKV.

Today the input records only where a seek landed, through LandedAt, taken from the first packet's dts or pts. The caller probably assumes that packet is a keyframe. That holds for containers that seek through an index. Demuxers that seek by timestamp alone drop us on any packet near the time, so decoding really starts at the next keyframe, which may come after the target. I plan to also record whether that first packet carried AV_PKT_FLAG_KEY and expose it as LandedOnKeyframe. The caller can then step back further and retry instead of trusting the landing point.

A second case is an index that stops well short of the target. This happens with an AVI index that was cut off, or one the demuxer builds only as it reads. Seeking there lands at the last index entry. Rather than let the seek fail, I would read packets forward without decoding up to the target. A private IndexEndsBefore check, which looks at how far the target lies beyond the last index entry, decides when to do that. The helper ReadUpTo does the reading and stops at the first packet of the stream at or after the time. Tests should seek in PS, TS and unindexed AVI files and check that the exact frame comes back.